The headers these command-grant tests include have moved out of the old flat `lib/` directory into grouped folders, so the test no longer builds against the current tree. The file also does not match the project's current formatter settings, so a format check flags it. The tests should point at the headers' new homes and be laid out the way the formatter now wants, so they compile again and pass a format check. None of the assertions or expected values should change in the process.

This test file pulls in `lib/commands.h` and `lib/ipc_router.h` next to the `config/` headers and the recording responder. The router and command table are no longer under `lib/`. The router sits under `bridge/` and the command table is now `commands/command_table.h`, so both includes need updating. The sibling dispatch and clip-argument tests have the same problem and get the same treatment. Their `lib/` includes move to `base/`, `bridge/` and `commands/`, and in the clip test the header under test moves to the top.

I could leave forwarding headers in `lib/` that include the new locations and keep this file untouched. I would rather not. It leaves two spellings for every header, and the old ones would linger indefinitely. Pointing each test straight at the real path is a small edit, and it keeps the include graph honest. Once the paths change, the include block needs re-sorting. `bridge/` and `commands/` sort ahead of `config/`, so the two project includes move above the config group, and `support/recording_responder.h` stays last.

The second part is layout. The formatter now uses a wider column limit. When some braced lists can't fit on one line, it puts one element per line instead of packing several per line. That reflows four spots. The first is the `kMainCapability` initializer, which now opens on the first line. The second is the `per_plugin` expected map, which goes to one pair per line. The third is the `opener` allowed-values vector, which now fits on a single line after breaking the `EXPECT_EQ` open. The `for` loop over bad permission strings also rewraps, with the braced list on its own line. The other test files take the same reflow, for example the manifest rows table and the long FFmpeg argument vectors.

The risk in a pure reflow is accidentally changing data. I have to keep every expected value exactly as it is. That covers the per-namespace counts (`app` 7, `dialog` 3, `event` 4, `fs` 9, `image` 5, `menu` 22, `opener` 2, `path` 8, `resources` 1, `shell` 1, `tray` 11, `webview` 4, `window` 26). It also covers the four opener URL patterns, the five capability permissions and the four bad permission strings. Key order in the `std::map` literal doesn't matter for equality. The vector order does, so I'll keep `mailto`, `tel`, `http`, `https` in that sequence. No assertion should be added or dropped.

Verification is mostly mechanical. The file has to compile against the moved headers, and every `CommandGrants` test should pass with unchanged expectations. That shows the reflow didn't alter any literal. Running the formatter over the file afterwards should leave it untouched. I'll also grep the test tree for any remaining `lib/` includes, because another test probably still uses the old paths and would break the build the same way.